Clean up the interface of the class that remembers what a file held when it was last read or written. It carries an accessor that reports whether anything is remembered. That accessor is probably no longer needed, because callers can get the same answer from the check. Its header comment also says a save "asks first", which wrongly suggests the user gets a prompt.

FileSnapshot keeps m_bytes and an m_known flag, and it has a reset path that clears both. check() already treats "nothing remembered" as Changed, and it reports Missing when the file is gone. That makes the public known() accessor redundant: a caller that wants to guard a save can rely on check() alone. Keeping known() invites callers to branch on it and skip the check. I'll remove it and keep m_known as internal state. I'll also reword the class comment so it says a save "checks" the file first instead of "asks". The snapshot does the comparison itself, and whether the user is questioned is up to the caller.

Before I remove known(), every caller in the project needs a look. Each one should either call check() instead or simply drop the branch. A test should pin down that a fresh or cleared snapshot makes check() return Changed, that a deleted file gives Missing, and that a file the program just saved itself is not reported as changed.